The code still carries opaque legacy names such as Frm_DataModule, Frm_DataModule_Rapor, Tbl_Fatura_Ust and Fr_FU. Newcomers can't tell what a store, print module or table holds without digging in. Rename them to plain English names that describe their role, across the application, printing, benchmarks and tests, with behaviour unchanged.

This printing test fixture holds a storetest::CompanyStore for the temporary database, a store::Frm_DataModule as the opened company module, and a printing::Frm_DataModule_Rapor built over it. Its header() and lines() helpers reach into Tbl_Fatura_Ust and Tbl_Fatura_Alt. None of these names says what the thing is. A test-only type named CompanyStore also clashes in meaning with the real company store, which is what the module itself should be called.

I'll rename the module to store::CompanyStore, the print module to printing::PrintData, and the accessors to invoiceHeaders(), lines(), settings() and vatTotals(). That frees the name, so the temporary-database helper moves to testsupport::TemporaryCompanyStore under support/. This has to land in one pass everywhere: the renderer, InvoicePrinting, the editor tests, the benchmark (where the db:: factory and scripts move under store::), and main. I'm renaming only, with no logic changes. The existing tests should keep passing as they are, with the same traced statements and rendered output.